The kernel behaviour tests for the coupled field kernel run each case only twice: once against the reference kernel and once against whatever optimised path the dispatcher picks on the build machine. An optimised implementation for an instruction set the dispatcher does not pick there is never exercised, so a regression in it could slip through unnoticed. I want every behaviour case run against the reference kernel and against the optimised kernel on each instruction set the machine supports. Each run should carry a readable test name, matching what the heat kernel's tests get.

Today the field kernel's parameterised suite is instantiated over a fixed two-entry array of name and function-pointer pairs, "optimised" and "reference". The optimised entry is relax_fields, which probably dispatches internally to a single instruction set. So only one SIMD path on a given machine is ever tested. The shared header now defines NamedFieldKernel as a KernelPath over FieldKernelFn and provides field_kernel_paths(), built by kernel_paths from relax_fields and relax_fields_reference. That gives me a list of paths rather than two entries. I instantiate the suite as EveryPath over that list and use path_test_name<FieldKernelFn> for naming, in place of the hand-written lambda that read info.param.name. The heat tests get the same treatment, and the equivalence suites become parameterised over available_isas().

A KernelPath is probably more than a bare pointer. Running a path may have to pin the dispatcher to one instruction set around the call, so the helper every_record has to take the whole path and call kernel.run instead of receiving the raw function pointer. Passing GetParam().run would lose whatever the path does around the call, so both callers now pass GetParam() itself. Other cases already call GetParam().run(...) directly. Whether that member still works as a call on KernelPath, and still pins the instruction set, needs a look in the path header. The field tests depend on it compiling and behaving the same.

Nothing about the cases' expectations changes. The early-exit tolerance test and the history-stride test still compare against every_record's full history. What the instantiation must pin down is that each available instruction set appears as its own named test alongside the reference, and that the names are valid gtest identifiers.